Integer widths are mixed across the data-loading code. The same kind of value (a marker count, a base-pair position, a chromosome number) is parsed against a separately passed maximum as a 64-bit number and then narrowed by a cast at each caller. Those caps can drift from the types that actually store the values. The aim is for each parse to be bounded by the type it fills, so every range check and the storage agree by construction.

Right now each call to parseUnsignedToken passes its own upper bound and gets back a std::uint64_t, which the caller then casts. For the marker count, parseNumMarkers passes std::numeric_limits<std::uint32_t>::max() and casts. In readBps the base pair is checked against Gwas::maxBp and cast to unsigned int. That pairing of bound and cast is repeated by hand, and nothing ties the bound to the destination type. The shared helper is changing to take the target type as a template parameter, check against that type's maximum and return it already narrowed.

Here that means naming std::uint32_t for both the marker count and the base pair. Both explicit casts go away, and so does the <limits> include, since this file no longer needs numeric_limits itself. Gwas::maxBp is being dropped elsewhere, so this use has to go as well. The accepted range stays exactly the same, because maxBp was already the std::uint32_t maximum. Tests should check that 4294967295 parses and 4294967296 throws BadBpException or BadNumMarkersException, with the token attached.